The ground-line test sets up its white background by writing straight into the surface's colour buffer and tallies dark pixels with a hand-written loop. That ties it to the buffer's internals and the kW*kH layout. It should fill the background through the kit's public drawing API and count pixels clearly.

Right now GroundLineIsOnePixelRow pokes kit::surface::Colour() directly. It writes index 0, then std::fills kW * kH entries with 0xFFFFFF, and only then draws the horizontal line at y=420. The stray single write is redundant, and the fill relies on the buffer being contiguous and exactly kW by kH. That is a detail of the surface, not part of what this test checks. I'd rather clear the screen with kit::DrawRectangle(0, 0, 640, 480, 0xFFFFFF, 1). I'm reading the last argument as a fill flag, but that needs confirming. This exercises the public API and matches how the rest of the suite probably draws. Since rectangles are right/bottom exclusive, 640×480 covers exactly the screen.

For counting, I'll take one copy of Screen() and use std::count for zero pixels. That replaces the manual loop and means <algorithm> has to be available. The test should still insist on exactly 640 black pixels, with both endpoints (0,420) and (639,420) black. That proves the line is one row high and spans the full width with no overdraw. The following After() check stays as it is.